When a parameter group declaration lists the same key twice in its literal data, nothing flags it. The declaration goes through, and each parameter ends up holding two entries for one index. Such a declaration should fail with a ValueError that names the repeated key and the parameter. It should also leave the workspace as it was, with every name it touched holding what it held before.

Right now i_newsym_parm_group builds the key set and calls addTableSymbol for the pseudo set and for each named parameter. It then appends one literal entry per row and column to each parameter, adds the set entry, and returns void. Nothing checks whether two rows share a key, so a symbol can hold two entries for one index. Each addTableSymbol has also already replaced whatever the name held in the registry. Failing after that point would leave half-made symbols behind, which is worse than failing up front.

I want the same treatment the single-parameter path in i_newsym_para1 gets. Before creating each symbol I look up the previous holder of its name in the registry and record the pair. After all entries are appended I call undoOnRepeatedKey over the recorded pairs. If any symbol has a repeated index, that call restores every name, latest first, and returns a message, and I fail with ValueError. Routing every creation, including the set symbol, through one small lambda keeps the bookkeeping in one place. The check runs before the set entry is added, so a failing declaration never fills in the set.

A test should declare a group with a duplicated key and check three things: a ValueError occurs, the message names the key and a parameter, and earlier definitions of the set and parameter names are back afterwards. Names that were new should end up unregistered.